When a sweep is interrupted with Ctrl-C, the engine processes die from the same key press, and the sweep then reports them as failed engines instead of as an interruption. An interrupt should be reported as an interrupt. Separately, if waiting on an engine process itself errors, the sweep should stop with a clear message rather than poll forever.

Right now run_sweep polls each unfinished EngineJob with waitpid and WNOHANG. It marks a job done only when the call returns that job's pid. If waitpid returns -1 for a real error, such as ECHILD, the job never becomes done. The loop then spins through its 50 ms sleeps with no end. I want to capture the return value. A negative result whose errno is anything other than EINTR should throw EngineFailure with strerror's text. EINTR is expected while signals are arriving, so I retry it on the next pass.

The second problem is ordering. Ctrl-C goes to the whole process group, so the engines usually die from SIGINT. The code after the polling loop then builds the SweepRun and probably treats those statuses as engine failures. I want to call InterruptGuard::check() right after the loop, before any status is read, so the interrupt is what gets reported. I need to check that check() raises the interrupt error that callers already handle. Tests should show that an interrupt during a run reports an interrupt and not an engine failure, and that a waitpid error ends the loop with an EngineFailure.